The cave scene's surfaces carry their pictures at very different scales. The water, the walls and the dripstones each stretch their texture in their own way, and the walls spread a fixed number of repeats around each ring. So the rock looks stretched in wide chambers and squeezed in narrow passages, and it does not match the water or the dripstones beside it. The rock painting is also a vague wash of folds and streaks. Every surface should show its picture at about the same density everywhere, and the rock should read as layered limestone that repeats without seams.

Today the walls get their picture across from evenSteps(AROUND, 7), so every ring is cut into seven equal repeats whatever its real width. Along the way the coordinate is s / TILE with TILE at 60. The water runs evenSteps(across, 2) across and s / 200 along. The dripstones and stalagmites pass 30 into addLathe. The "brock" material uses Layout::Shaded. No two of these agree, and the wall's across coordinate ignores how long the wall actually is. That is the cause of the stretching: halfWidth changes along the spine, but seven repeats stay seven.

I want one density for every surface, about 1.4 texels per unit. A tiled picture is 256 texels each way, so TILE becomes 180. The shaded dripstone copy is 128 texels around and 64 along, so the along length is DRIP_TILE = 45. On the walls I measure the real length walked from the right water edge, ring by ring, summing the distances between consecutive wallPoint samples, and divide by TILE. Along the way I use k * RING_STEP / TILE. On the water the offset across and the distance s along, both over TILE, make it lie flat with the same density. Both grids then use GridTexture with per-vertex uAt and vAt rather than evenSteps. The rock moves to Layout::Tiled, because the walls now address the picture in world lengths and can run past 1 freely. I raise AROUND from 16 to 20 so the arc length is sampled more finely and each cell stays smaller under the larger tile. The stalagmite lathe call drops its 2 to 1, and the dripstone radii rise to 7–13. I still need to check exactly what that lathe argument controls before I trust the density claim for the stalagmites.

I could have kept evenSteps and picked a repeat count from an average width. That would still stretch wherever the chamber bulges or narrows. Measuring per ring is cheap and exact.

Since the picture now repeats both ways, paintCaveRock has to wrap cleanly at s and t equal to 0 and 1. The strata come from layer = s * 4 plus a sine in 2πt and the warp noise, so four bands span one picture. The band index is taken modulo 4 with the ((x % 4) + 4) % 4 form so negative layers don't index outside tones. The noise periods need to be whole numbers for the wrap to hold: 2, 16, 4, and for the joints 12 along t with 4 along the layer axis, matching the four bands. Each stratum darkens under its lip and brightens on top. A thin crevice opens where bed is below a noisy threshold. Joints come from a narrow band of valueNoise near 0.5, and wet streaks are mixed in last.

Negative u on the water is fine under tiling. The mirrored wall copy takes the same coordinates. The across length restarts at zero on each ring, so u is not continuous along the roof crest between rings, but it stays consistent from one ring to the next.

A test should check that the texel-per-unit ratios on water, walls and dripstones agree within a small tolerance in both a wide and a narrow stretch. It should also check that the rock painter matches itself across s and t wrap edges, and that the mesh still builds with the new AROUND.